The plotting sheet's header mixes two things: the drawing of a fix's sheet, which needs the fix and the navigation types, and the vocabulary every painter uses to draw any sheet (points, boxes, items, the tones' colours, the paper, the font, the dashes, the arrows' heads). The window's painter, the printer and the command line's PNG output only need that vocabulary, but today they get the whole fix machinery with it. I want the drawing vocabulary to stand on its own so painters can depend on it alone. Code that already uses the plotting sheet header must keep compiling unchanged.

Today the header declares kSheetSize, SheetPoint, SheetBox, kSheetFrame, SheetItem with its Kind, Tone and Role, TextBox, SheetColour, ToneColour, kSheetPaper, kSheetFont, kSheetDash and kSheetDashGap, ArrowHead and PlottingSheet, and then DrawPlottingSheet. It includes navigation/fix.h for that last function. The source file defines TextBox, ToneColour and ArrowHead beside DrawPlottingSheet. So a painter that wants only ToneColour or ArrowHead also pulls in fix.h and everything behind it.

I am moving all of these declarations into their own header, navigation/sheet_items.h, and the three definitions out of the plotting sheet's source file, probably into a matching source file. I am not splitting the header by hand into a forward declaration or an "items only" section guarded somehow: a separate header is the plain way to give painters a smaller dependency. The plotting sheet header includes the new one, so every existing includer still sees SheetItem, PlottingSheet and the rest under the same names in orrelin::navigation. Its own std includes (array, string, utility, vector) go with the types. The new header needs them, and its source file probably needs cmath for ArrowHead's atan2, cos and sin. Whether the plotting sheet's source file still needs cmath for its own drawing needs a look.

What else changes: the build has to compile and link the new source file, or TextBox, ToneColour and ArrowHead become undefined at link time. The painters (the window's, the printer's, the command line's) can then switch to including only the new header. That is optional, but it is the point of the move. Nothing's behaviour should change. The values must move exactly: the tone colours {0,0,0}, {0,64,166}, {204,0,0}, {115,115,115}. The text box runs from the baseline up 0.8 of textSize and down 0.25, and is textWidth wide. The arrow head is two 2.5 mm strokes at ±0.45 radians.

Tests should pin those values down. Each Tone maps to its colour. TextBox gives the expected box for a known item. ArrowHead's two strokes start at `to` and end 2.5 mm back along the shaft, 0.45 radians to either side. One test file that includes only the new header, and never fix.h, proves it is self-contained. Existing plotting sheet tests should pass untouched.